The dialog layout test parses font descriptions such as "Tahoma 8.25 bold underline" into a helper struct and function named with "spec". That name is misleading, because the value holds a family, a point size and style flags, not a specification. Rename the helper to say what it holds, so the font checks in the places test read clearly. Behaviour and test coverage must stay exactly the same.

Right now the test has a struct, FontSpec, with family, points, bold and underline. A parser, fontSpec, splits the text on spaces. It pops trailing "bold" or "underline" words and sets the matching flag. It then reads the last remaining word as the point size with toDouble and joins the rest as the family. TestDialogLayout::places calls it whenever place.font is not "-" and compares each field with control->font(). The only problem is the name. "Spec" hints at a schema, while the value is a parsed font style. I'll rename the type to FontStyle and the function to fontStyle, and rename the local variable from spec to style in both places to match. I could have named it after QFont or folded the fields into a QFont value. But comparing field by field keeps failures precise, so a pure rename is the smallest clear fix.

The parsing logic stays identical. That covers the order in which trailing style words are stripped and the family name that may contain spaces, such as multi-word families. The rename touches nothing else in the file. I should still grep the project for other uses of FontSpec or fontSpec. No new test is needed: the existing places test already pins down family, point size, bold and underline, and it must pass unchanged.